The scope and echo-trace views repaint far too much per ping. Today every update converts the whole 8-bit surface to window colours and copies the whole picture to the window, even when only a few rows changed. On large panes this wastes a lot of CPU on the user-interface thread. Each ping should cost work in proportion to what actually changed on screen. Palette and colour-table changes, and a new surface, must still redraw everything correctly. We also want a way to measure how many rows are converted and pixels copied, so regressions show up.

At present the scope view redraws its surface inside OnDraw and then runs ConvertSurface. That method walks every row and maps every palette index through the colour table into an RGB32 image, and DrawSurface then copies the result. OnUpdate copies the ping and then calls update(), so the whole widget is repainted and reconverted on each ping. The echo-trace view probably follows the same pattern. The conversion belongs in the base view. It should keep a copy of the surface bytes as last converted, compare each row with memcmp, and convert only rows that differ. It should return those rows as a QRegion so the caller can invalidate just that area. Nearby changed rows are merged into one band, because a clip built from many thin rectangles costs more to copy than the few unchanged rows between them.

A new colour table cannot be caught by comparing bytes, because the indices stay the same. So CreateDibSection, RealizeViewPalette, SetBackgroundColor and SetColorTable must set m_convertAll. A size mismatch of the cached image must also force a full pass. The scope view then renders in OnUpdate rather than in paint. When hidden, it marks m_renderPending and renders on the next paint. Motion mode stays untouched and reports no changed rows. Any rows changed outside the current paint region get a paint of their own.

For measurement I'll add counters for converted rows and copied pixels. A test should cover three cases. A single-row change converts one row and yields that band. A palette change reconverts all rows even when the bytes are identical. Unchanged surfaces yield an empty region.